At low packet rates the capture read loop wakes up on its own flush timer whenever pending rows come due, even though the capture itself wakes the loop again soon after. When a read arrives after the rows are due, its frames join the old rows, so the batch covers more than the rows' wait and leaves later than it should. A timer left armed for rows that are already gone fires for nothing. Due rows should leave with the next capture wake-up, ahead of that read's frames. A timer should fire only when no wake-up comes. The publisher should write such a flushed batch at once instead of holding it for its flush period.

Today `read_loop` selects on stop, tick, capture readability and `OnFlushDue(flush_timer, flush_due_)`, so the timer fires exactly when the rows come due. That costs a separate wake-up even though, at low rates, the ring's timeout brings a read shortly afterwards. When a read does come, the loop only calls `decode_batch()` if it returned frames, and those frames join rows that may already be due. `disarm()` only drops the waker, so a scheduled wait stays pending after its rows have left.

I want the read itself to do the flushing. After each read and `poll_kernel_stats()`, I check whether `flush_due_` is set and `Clock::now()` has passed it. If so, I call `flush_pending()` before `decode_batch()`, so the batch holds no more than `kRowsWait` of rows and the new frames start the next one. This applies even when the read produced nothing. The timer stays as a last resort and is pushed back by `kFlushFallback`. When `flush_due_` is `time_point::max()`, I must not add to it, because that would overflow. In that case I also call a new `cancel()` on `FlushTimer`, which clears `scheduled` and cancels the asio timer. Simply cancelling at the due moment and keeping it there would still cost a wake-up per batch, so it is no better. Ticks flush too, which covers rows when the capture goes quiet.

Downstream, the source's `flush` marks its payload `flushed`. `RequestBatch` carries that flag, including through the overflow slot and `take()`. The publish client then needs to write a flushed batch at once, and that part still needs a look. Tests should pin down three things. Rows found due by a read leave as separate batches marked flushed. Rows with no following read leave no earlier than `kRowsWait + kFlushFallback`. The paced multi-read test needs more run time to cover the fallback.